Project-include order in the test and window sources is uneven. Headers like "window/app/MainWindow.h" sit at the top, ahead of "protocol/..." and "sim/..." headers, while other groups are half-sorted. I want the project includes in one consistent alphabetical order, separated cleanly from the Qt and gtest groups. That keeps diffs quiet and the order easy to check.

In this test file, the window/app headers (MainWindow, ProgressWindow, SkinTitleBar, PrimaryScreenSize) come first, in no particular order. ReceiverState is wedged between them, and the protocol/device, sim and testing headers follow. The Qt includes run straight into <gtest/gtest.h> with no blank line between them. The likely cause is that the file under test was once placed first and the others were appended over time. I'll sort the quoted project headers as a single alphabetical block, so protocol, then sim, then testing, then window. I'll also put a blank line before gtest so it stands as its own group after the Qt headers. The standard headers keep their own group.

The same reordering applies to the other test and window sources and the header files. A few window sources keep their own handler header first, separated by a blank line. That is a legitimate exception. A header that only compiled by accident of order could break once it is moved. The proof would be that everything still builds and the existing tests pass unchanged.